Several Czech texts in the game read awkwardly or say things that are misleading. The instructions say "za mezeru podstatné jméno", which is clumsy. They also leave it unclear whether the three-letter shortcut applies to each word or to the whole command. Some room descriptions hint at details the player can't act on: doors behind the debris room's hot draught, a "broken" skylight over the helicopter. The torture corridor's vague "cosi světélkuje" doesn't point to the glowing circle in the entrance hall. Please polish these texts so they read naturally and describe only what the game actually has, without changing any puzzle.

These texts are plain `inline constexpr T` constants, so the work is rewording only. Nothing here touches parsing or game state. The instruction lines matter most, because a new player learns the command syntax from them. "Ze kterých stačí napsat první tři písmena" can be read as "type the first three letters of the command". What the game actually accepts is three letters of every word, as in "ber kni". I'll say "z každého slova" outright. The second instruction line, "napiš sloveso a za mezeru podstatné jméno", sounds broken. Putting "za ním mezeru a podstatné jméno" gives the actual order: verb, space, noun.

The room descriptions have a different problem. They assert things the player may try to use. kDebrisRoom says something burns "za dveřmi" to the west. That sounds like a door object, and the parser probably doesn't know one there. Saying "něco hořelo" keeps the hint toward the boiler room without promising a door. kHelicopterRoom calls the skylight "rozbitým". That suggests a hole someone could climb through, so I'll describe cracked glass instead: "s popraskaným sklem". The light still falls in and nothing implies a way out. I should check that no verb or noun handler relies on the window being described as broken. I expect none, but it needs a look.

kTortureCorridor says "cosi světélkuje" far to the east. The entrance hall already describes a painted glowing circle on the floor. Naming "nějaký kruh" ties the two rooms together, so the player recognises it on arrival. The rest are pure style fixes:
- In kMonsterRoom I change the clitic order to "valí se z ní".
- In kWirePassageFirst I use "je nápis velkými písmeny: ". It still ends with a colon and a trailing space so kWirePassageSecond ("PERICULUM") follows as before.
- In kBurningRoom, "Oheň olizuje" replaces "Plameny olizují". The rest of the sentence stays as is, including the warning that the spacesuit won't hold for long.

I'm deliberately not restructuring how these strings are assembled. For example, I'm not merging the First/Second pairs or turning the instructions into one block. The existing split exists for a reason: kNewLaboratoryFirst and kWirePassageFirst are clearly concatenated with something else at runtime. Changing the structure would widen the change well beyond a text edit. Each literal stays wrapped across adjacent string pieces at the current line width. That means re-flowing kInstructions, kHelicopterRoom and kBurningRoom, since the new words shift where the lines break.

Things to watch:
- Adjacent literal concatenation needs a space at the end of each piece, such as "Seznam " and "lak ". Missing one would glue words together.
- The trailing space in kWirePassageFirst and kNewLaboratoryFirst must survive.
- Diacritics have to stay intact, because these constants probably feed byte-exact output.

The tests compare transcripts with HasSubstr on exact text. Any test that quotes one of these descriptions or instruction lines verbatim would now fail, so I need to search the test sources for the old phrases and update them. The BreakingStepsFromTheToolToTheSplinters test only needs its Script initializer reflowed by the formatter. Its commands and expectations are unchanged. After the edit, a good test would play through the instructions and check the new "z každého slova" wording and the verb–space–noun sentence. It should also check the debris and helicopter descriptions for the new text, and walk into the torture corridor to confirm the circle is mentioned. That pins down the wording that carries meaning for the player.